On Linux, the platform layer's file lock, its whole-file replacement, and its reports of the OS and the WebKitGTK version have no tests. A regression could go unnoticed, such as a lock another process can still take, a half-written file after a failed replace, or a wrong version string in reports. These behaviours need tests that check them against tools outside our own code. Another process must be kept out while the lock is held. A failed replace must leave the old contents alone. The reported strings must match what the system itself says.

The Linux platform test file currently covers only the thread helper (the Hilo tests). `plataforma::CerrojoDeArchivo`, `plataforma::reemplazar_archivo`, `descripcion_del_sistema` and `version_del_webview` have no tests at all. I am adding a second anonymous namespace after the existing one so these tests sit apart from the thread tests.

For the lock, checking from inside the same process could mislead, depending on which locking primitive the lock uses underneath. I want a real second process, so I use util-linux's `flock -n` through `apoyo::salida_de` and read back "libre" or "tomado". While the lock object is alive, the other process must see "tomado". Once it goes out of scope, the other process must see "libre", which pins down that release happens on destruction. I also check that a path whose parent directory does not exist gives `tomado()` false instead of some half-taken state.

For replacement, the test writes old contents, replaces them, and checks three things: the new text is in place, the temporary file is gone, and the result is truthy. Then it forces a failure by putting the temporary file in a missing directory. The result must be falsy, the error text must be "No such file or directory", and the destination must still hold the previous contents. That exact string assumes the error is the strerror text for ENOENT, which I should confirm in the implementation.

For the system strings, I compare against `uname -sr` and `pkg-config --modversion webkit2gtk-4.1`, trimmed with `recortar`, so the test does not hard-code any version. These tests now depend on flock, uname and pkg-config with the webkit2gtk-4.1 module being present wherever the tests run, and the CI image probably needs checking for that.